Keyboard and switch access in the painting window falls short in several ways. The focus ring's "reading order" is not the order a child sees on the screen, and it ignores right-to-left languages such as Arabic. When a panel opens, the ring stays where it was, and when the panel closes the ring is lost. One-switch scanning visits every control one at a time, so far-off controls take many ticks to reach. A switch can also land on things that open dialogs it cannot leave. On the paper, a switch can only place a dot where its lines cross, so it cannot draw a line.

Access by keys and by switches should follow the screen row by row, in the way the language reads. The ring should go into an opened panel and back out when it closes. Scanning should reach any control quickly, stay inside the window, and let a switch draw lines on the paper.

Today `stops()` returns every reachable control and calls the order "reading order": rows of controls in their own order, rows top to bottom, then left to right. Scanning walks that flat list one tick at a time. On the canvas, one press starts `Sweep::Rows`, the next starts `Columns`, and a third paints where they cross. `pressable` is the only filter, so anything bound to a press is in both the ring and the scan.

The order has to come from where the controls actually sit. I'll add a `layout(forSwitch)` that collects units: a row of controls of one action, like the palette; a panel; a single button. Each unit keeps its rectangle and its lines of controls. I'll band the units by vertical overlap and read each band left to right, or right to left when `rightToLeft_` is set. A generic `Bands` helper in the implementation does the overlap grouping, so the same code serves the ring's units and the switch's groups. `stops()` stays public and forwards to `stops(false)`.

For scanning, the flat list is too slow, so I'll scan in two levels. `scanGroups()` puts the paper alone first, then screen rows cut to at most `kGroupMost` (10) controls. `atGroups_` says whether a tick lights groups or the controls inside one. A full round inside a group with no press goes back to the groups. After a press the scan restarts at the paper, except inside a panel, which keeps it. `pressFocused` reports when a press opened controls that took the ring, so the ring doesn't jump away from a panel that just opened. Closing a panel has to return the ring to the button that opened it, or to the paper; `toPaper()` handles the fallback.

Reaching the canvas isn't always enough for line tools. A stamp or fill can still land where the sweep lines cross. For other tools, the pen goes down at the crossing and enters `Sweep::Turning`: an arrow cycles through `kDirections` (8) ways, and one more slot after them, `kDirections` itself, is an arrowless pointer. A press on an arrow enters `Going`, which steps every `kGoMilliseconds` by `kGoPixels`, scaled slower for slower scans. The next press stops the pen, and a press on the arrowless pointer lifts it. Direction 0 runs along the row the way the language reads, so right-to-left mirrors x. `turns_` counts unpressed turns, and `chosenTool_` probably remembers which tool decides between landing at once and drawing. `paperPress`, `paperTick` and `timeScan` split out that logic, and `timed_` probably says whether the timer should run. `Mark` has to draw the ring and arrow for these two states.

Reach is decided by the action rows, not by this class. The rows gain a `Reach`: `noSwitch()` for anything that opens a dialog or window a switch cannot leave, and a reach for the window's close and minimise that leaves them to a screen reader, since Ctrl+Q and Escape already exist. `reaches(b, forSwitch)` filters on that, and `pressable` keeps meaning pressable by anything but a pointer. This keeps the promise that a new button needs nothing added here.

The test should cover both English and Arabic with the stamps' panel open. Controls that overlap vertically must be ordered left to right, or by right edge in Arabic, and minimise and close must not be in the ring. It should also check that a choice in a panel hands the ring back to the panel's button, and that every control is a few group steps away with the paper first. Nothing a switch can press may open a dialog. Finally, a switch on the paper should draw a line, while stamps and fills land at the crossing.